When a number field refuses a key, the tip explaining why vanishes as soon as the user types an accepted key, and it may go even sooner. Users often cannot read it. The tip should stay up until the field is left or a few seconds pass.

Today `refused()` bumps `beeps_`, may beep, and shows the reason through `QToolTip::showText` just under the field, then sets `tipShown_`. `apply()` calls `hideRefusalTip()` whenever a result is `changed` and not refused, so the next accepted keystroke wipes the explanation. `QToolTip` also has its own rules for when it hides itself, which probably cut it short too. I want the tip to outlive further typing and go away only when the field loses focus or its own short timeout runs out.

I'll move showing and hiding into a small shared helper with its own lifetime, keyed by the owning widget. The header then drops the `hideRefusalTip` member and the `tipShown_` flag. The helper should probably track which widget owns the tip, so that `focusOutEvent` calling `hideRefusalTip(this)` only closes its own tip.

`apply()` keeps calling `refused()` for refused results but no longer hides anything on change. An empty refusal text still returns without showing a tip. The doc comment on `beepCount` needs updating to match. The in-place grid editor could probably reuse the same helper, but that still needs a look.

Tests should pin down four things. A refused key raises `beepCount` and shows the tip. An accepted key typed next leaves the tip up. Leaving the field hides it. The tip disappears by itself after the timeout.